The headless renderer draws screen-space lines, fans, strips and triangle lists, but it does not recognise screen-space point records (kind 16385). They are never drawn, so anything the client draws as points, probably including HUD elements such as the radar, never appears in headless output or pixel readbacks. Points should draw as a square whose edge is the point size in pixels, centred on each vertex, in that vertex's colour, with any bound texture stretched over the square. A point with no size should draw nothing, and a point at a non-finite position should be skipped.

Right now `IsScreenSpaceKind` only accepts the line-strip, line, fan, strip and triangle kinds, so a record of kind 16385 is not treated as drawable here. `VerticesRead` has no case for it either, so the record reads no vertices and `RasterisePrimitive` returns at once. `PrimitiveBounds` would handle it like a filled shape and use only the vertex positions, which is too small once each point has a size. `RasterPrimitive` also carries no point size, so it needs a `pointSize` field. I give it a default of 0 so existing aggregate initialisers keep compiling and every other kind ignores it.

I plan to build each point as a quad made of two triangles and pass them to the existing `DrawPair`. I could write a separate axis-aligned square fill. Reusing the triangle path keeps the pixel-centre coverage rule, colour interpolation and texture sampling the same as the other kinds, so textured points get sampling for free. Each corner starts as a copy of the fetched centre vertex, so it keeps that vertex's colour. Its x and y move by plus or minus half the size, and its first two value channels are set to 0 or 1 by the side of the corner, which stretches the texture over the square.

`VerticesRead` returns the full vertex count only when `pointSize > 0`. A zero or negative size then reads nothing, and `RasterisePrimitive` exits early. A point whose centre fails `Finite` is skipped, while the other points in the same record still draw. For bounds, I widen the box around the positions by half the size on every side before calling `CentresWithin`, so dirty-region tracking covers the whole square. I still need to check how the lo/hi loop treats a NaN position, because a NaN could make the bounds unreliable.

Other code has to change as well. The GL recorder has to take the size from the record. For points, the slot where other kinds keep their texture-coordinate pointer holds the default size instead, so it must be copied out as a float and the texcoord pointer passed as null. The recorded-draw storage in the canvas has to save `pointSize` and restore it in `View`, or deferred replay would lose it. The kind list in the header comment should describe 16385.

The test should use a 16×8 zeroed surface with three points of size 4. Two are at (4,4) and (12,4) with different colours, and the third has a NaN x. Each 4-pixel square from 2 to 6 covers pixel centres 2 to 5, so 16 pixels per point and 32 in total. I will check pixels inside the first square, one pixel at (6,4) just past its edge that must stay 0, and a pixel in the second square in its own colour. The bounds should reach x0 = 0 and x1 = 16. Setting the size to 0 should make `VerticesRead` return 0.